Today the language choice file can be read only by passing a data folder, because the reader opens the file itself. Tests and fuzzers have to write bytes to disk before they can exercise the parser. The language-code parsing should also accept a file that is already open, or bytes held in memory, and behave exactly as the path-based read does.

Right now ReadLanguageCode(dataFolder) opens LanguageChoicePath(dataFolder) with a CStdioFileEx in Read mode and returns an empty string if the open fails. It then parses the header and line 2 in the same body. Since opening and parsing are tied together, the only way to test or fuzz the parsing is through a real file. I am already making the same split for the profile record, the language table, the settings store and the macro library, and those can take CStdioFileEx memory input. The language choice file should match them.

I'll add an overload that takes a CStdioFileEx& and holds the parsing. The path version keeps only the open and the early empty return, then forwards to it. That way the two cannot drift apart. The header only needs a forward declaration of CStdioFileEx. A test should feed the same bytes through a file and through memory. It should compare the codes, including the header-only case and the cases where "=" is missing, first or last.